The metrics export writes a sample for every stored entry of a kind, the reply that closed a list included. That reply is not an object, yet it turns up as one more labelled series, with its own label set and values, and it inflates every per-kind count. The CSV export has the same fault, and the JSON export should keep the reply but flag it as no object. The metrics output should hold only the real objects, so scrapers and dashboards do not count or graph a reply as if it were one.

KindWriter currently walks m_objects from 1 to objectCount() in three places. It builds the per-object label strings in ObjectLabels, which also sizes its buffer from that count. It estimates the part's size. It writes each field's samples. objectCount() is the number of stored entries, and when a list ends with a closing reply, that reply is one of them. So it gets a label block, samples in every column, and room in the size estimate like any object. The other exporters are moving to exporting::readingOf(model).objects as the count of real objects: CSV takes its row count from it, and JSON writes every entry but marks those past reading.objects with "closing_reply". I want the metrics writer to read from the same source.

I read the reading once in the KindWriter constructor and keep it as m_shown, the stored entries less the closing reply. ObjectLabels gets the count passed in rather than asking the reader again. Otherwise its label table and the sample loop could disagree, and the loop indexes labels by z. I could add a filter inside each loop to skip the final entry, but that repeats the "is this the reply" test three times and puts knowledge of reply placement here. The reading already holds that, so one count used everywhere keeps the labels, the size estimate and the sample loops in step. Because the reply is the last stored entry, iterating 1..m_shown drops exactly it.

Edge cases. A list with no closing reply should give m_shown equal to objectCount(), so output is unchanged; I should confirm readingOf reports it that way. An empty list, or one holding only the reply, gives zero, and then nothing loops. CSV also zeroes rows when reading.ok is false. I am not adding that check here, so a failed query's entries probably still produce samples; that needs a look. m_shown need not sit at any particular place among the members, since its initializer reads only model and m_labels is filled in the constructor body, after every member is set.

A test should export a kind whose list ends in a closing reply. It should check that the sample count per field equals the real object count, that no label set comes from the reply, and that a list with no reply gives the same output as before.